The unkillable-programs commands do nothing today. Listing prints nothing, adding and deleting are silently ignored, and the membership and size checks always answer false. Users need these commands to work against the process-protection service. Listing should print each protected program path. Adding should accept only ELF files that are not already listed, and only while the list holds fewer than 200 entries. Deleting should accept only paths that are on the list. Each outcome should be printed as 成功 or 失败, and each refusal should be explained to the user and recorded in the log.

Every function in the unkill namespace is an empty stub. `ListAllPackage`, `AddPackage` and `DeletePackage` return without touching the bus, and `contains`, `checkLength` and `DetectBinary` return a default false. As a result the add command could never pass its own checks even once wired up. I need to implement all six against the ProcessProtect object, using the shared bus helpers, the language and module gate, the logger and the text printer. The package-protection code is being built the same way, and I want the two to read alike.

For reading, I fetch the list through `GetUnkillableList` on a session opened with the "Show quellon fileunkill error!" message. A record names a program only when its first value is a text. Empty records, or records whose first value has another type, print nothing and never match a path, but they still count towards the limit, because the limit is about entries. The list and membership checks both walk the same records, so one helper that extracts the path keeps them consistent. Each check fetches the list fresh. That costs an extra call during an add, but it keeps `contains` and `checkLength` meaningful on their own, which matters because they are public.

Unlike the package list, whose change methods answer nothing and so must be verified by reading the list back, `AddUnkillable` and `DeleteUnkillable` return an integer, with 0 meaning success. I report from that value instead of re-reading the list. It is a direct answer and avoids a third round trip. On failure I print 失败 and also log it at ACTION. The refusals use the same print-and-log path: "请确保添加文件为可执行文件！", "进程已存在，请勿重复添加！", "添加失败，进程总数超过200" and "进程不在列表中！".

For the ELF check, I could look at permission bits or file type with stat, but the requirement is that the path names an ELF file. Reading the first four bytes and comparing them with 0x7F 'E' 'L' 'F' answers exactly that. I open the file read-only with O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer, or a device, cannot stall the tool. In that case the read gives end of input or an error, and the path is rejected. The header buffer starts zeroed, so a short read, including an empty file, can never match the magic bytes. A failed open or a negative read also returns false. A small owning wrapper closes the descriptor on every return path, so I don't have to remember `close` before each early exit.

Ordering in the add path matters. The cheap local ELF check comes first, then the duplicate check, then the session with the "Set" error message, then the limit check, and only after that the service call. Deletion checks membership before opening its "Del" session, so an unlisted path never reaches the service. Every entry point first passes `lang::EnsureModuleOn`, and probably returns quietly when that refuses. I should confirm what that function prints on refusal. The header's declarations need a look to make sure the signatures match.

Tests should cover `DetectBinary` on a file that starts with the ELF magic, a text file, an empty file, a three-byte file, a missing path and a FIFO with no writer. That last case must return promptly with false. Using a stubbed bus, tests should check the following: `contains` ignores records whose first value is not a text; `checkLength` is true at 199 entries and false at 200; adding a duplicate or an out-of-limit path never calls `AddUnkillable`; deleting an unlisted path never calls `DeleteUnkillable`; and a nonzero service result prints 失败 and logs it.